On high-DPI screens, camera pictures in the slots look soft. Each picture is decoded only to the slot's size in logical pixels, and the screen then stretches it up. Pictures should be decoded and shown at the screen's full device-pixel resolution so they stay sharp. On ordinary screens they should look exactly as they do now.

Right now CameraSlot::setPicture wraps the slot image in a plain QPixmap with the default device pixel ratio. SlotPane asks the decoder for pictureSize(), which is imgCam's logical size. On a screen with a ratio above 1, imgCam gets a pixmap with too few pixels and upscales it. I want the slot to report its size in device pixels, pictureSize() times imgCam's devicePixelRatio(), rounded the way the label rounds when it stretches a picture. The decode request in wsCam_Close then uses that size. The pixmap gets tagged with the same ratio, so it is drawn at imgCam's logical size and is not scaled a second time.

Tagging without decoding bigger, or decoding bigger without tagging, leaves it blurry or oversized. Both have to happen together. The Decoder's size comment should now say device pixels. The refresh picture and naturalSize, which now reads deviceIndependentSize for non-camera pictures, need the same treatment. At a ratio of 1 the new size equals pictureSize(). Tests should check that case and a fractional ratio, making sure the decoded size matches what imgCam paints with no rescale.